Some CAN adapters pass on a frame cut short, with the awaited toggle, just before each segment answer. The client takes such a frame as a real segment, so texts read in segments, such as the device name, come out wrong. The emulator should be able to reproduce this adapter behaviour, with a test pinning what goes on the wire.

Today the classifier treats any answer with a segment command specifier as data and takes up to seven of the bytes that follow the first. So "00 41 42" yields "41 42", and a lone "00" yields an empty segment that still flips the toggle. A one-byte frame such as t59F100 announces seven data bytes through the unused-byte bits, yet carries none. It should be counted as short and passed over, not taken as the segment. I am tying the check to the announced length rather than dropping empty segments, because a frame like "0F" honestly announces no data. To exercise this end to end, the emulator gets a switch that puts out, before each segment answer, a frame holding only the answer's first byte masked to its toggle bit.

Here I pin the emulator's wire behaviour in nodeMisbehaves. The initiate answer 410810000A000000 comes alone. Before the first segment I expect a "00" frame, and before the second a "10" frame, each directly ahead of its real segment. The switch is turned off again so the later delay checks start clean.